Every test program starts its own throwaway PostgreSQL server on first use. When ctest runs many test programs together, each boots a separate server. When the run already has a server going, test programs should use that one. Side-by-side programs must not trample each other's tables.

Today cPostgresServer only knows Start(), which makes a temporary folder, boots a server there, and connects to the database postgres as the superuser. SharedPostgres() calls Start() once per test program and fails the test if it cannot. Connect() hard-codes Database=postgres, and SocketFolder() returns the temporary folder's path, or empty when there is none. So a server that some other process started has no way in, and even if programs shared one server, they would all write into the same postgres database.

I'll add an attach path. If the socket file exists in a given folder, remember that folder so SocketFolder() falls back to it. Then create a database named after this process's pid, dropping any leftover with that name first, and have Connect() use that name instead of postgres. The database name defaults to postgres, so Start() behaves as before. Kill() and Freeze() act on a server this process owns, so on an attached server they probably should stay no-ops. That still needs a look, since the attaching process doesn't stop that server. SharedPostgres() tries attaching first, guarded by a compile-time folder define, and falls back to Start(). A test should check that two programs running at once see separate tables.